The File menu's "Open session" and "Save session" entries are not usable yet, so users cannot load or save a session file from the menu or with Ctrl+O. Both should work now that sessions can be read and written.

In the main menu table, every File entry from "New session" to "Import lap times" has its last flag set to false. That flag probably marks whether a command is available, so Open and Save are held back even though AppState can now handle them. RunCommand sends OpenSession to OpenSessionHook and SaveSession to SaveSessionWithDialog. Both call the session actions that the window registers. So the only step left is to set the flag to true for these two entries.

I leave "Save session (smart)", "Reopen session" and "Import lap times" at false, because nothing supports them yet. Ctrl+O stays on Open, and Save still has no shortcut. If the window never registers the session actions, neither command reaches a session action: SaveSessionWithDialog then returns false, and OpenSessionHook only notifies the hook. A test should check that exactly these two entries change, and that running each command reaches the registered action.